Every bridge request allocates a new string for its body and drops it when the request ends. For large payloads this costs a lot: a fresh multi-megabyte buffer spends more time in page faults than reading the data into it takes. Bridge calls that carry big bodies should reuse memory across requests and not pay that cost each time. Memory use must not grow without limit after a one-off spike. A request handled inside a nested main loop (under a modal dialog) must still work while another request is in progress. An empty body must still reach commands as an empty JSON object.

Right now read_body returns a newly built std::string and fills the caller's size. When Content-Length is present it reserves length plus kArgsPadding. It then reads in 1 MiB chunks, resizing each time to at least size plus kChunk (or to the current capacity), and at the end resizes to size plus kArgsPadding. That final resize is what puts the padding the zero-copy argument reader relies on. Because the string is new every time, a big upload touches new pages for the whole body, and the resize zero-fills them before the read overwrites them. handle_bridge also has its own branch for an empty body: it reassigns "{}" and pads again.

My plan is to keep buffers alive between requests. A single static string is not enough. handle_bridge can run again from a nested loop while an outer request still holds the buffer, because a command may open a modal dialog. So I want a small pool and an RAII holder. On construction, BodyBuffer takes a buffer from the pool if one is there and otherwise starts empty. On destruction it returns the buffer, but only while the pool holds fewer than two and only when capacity is at most 256 MiB. That lets memory go back after a peak. The nested case simply gets its own buffer. The pool is a function-local static and is touched only from the main thread, which is where these scheme handlers should run. That is probably true, but I'd like to confirm it.

read_body then takes the caller's buffer and returns a string_view. Its size no longer means "the data". It is just capacity I am allowed to write into, so I leave stale bytes from earlier requests alone and never shrink the buffer. The target size is Content-Length plus one, or 64 KiB if the length is unknown, plus kArgsPadding. The extra byte means a body of exactly the advertised length still leaves room, so the read comes back short and ends the loop. I don't need a further read that returns zero. Before each read I double the buffer if fewer than 64 KiB plus padding remain. Each read asks only for the space left after size, minus kArgsPadding, so the tail always fits the padding. The loop stops on error or on a short read.

The "{}" fallback now lives in read_body, and size being zero covers both a missing stream and an empty one. Since the buffer is reused, the kArgsPadding bytes after the data are no longer zeroed by a fresh resize. I memset them explicitly every time. Stale data must never show up in the padding, because the argument reader may look at it.

At the call site, handle_bridge shrinks to creating a BodyBuffer and calling read_body. The view has to be dead before the holder hands the buffer back. body is declared before the command runs and lives to the end of the function, so that holds as long as framework_command does not keep args_json past its call. I should check that it does not store it anywhere.

Tests should cover these cases:
- an empty body gives "{}" with zeroed padding
- a body exactly Content-Length long, and one without a length header that grows past 64 KiB, both come through intact
- a short request after a long one sees neither old bytes nor nonzero padding
- a nested request taken during an outer one gets a separate buffer